The serial link interface carries queue sizing and a separate purge-all that no backend really honours. The Qt backend ignores the queue sizes, and its purge-all only calls clear. The interface should offer just what backends actually do, so callers and wire logs stop implying behaviour that never happens.

Today QtSerialLink::SetQueues discards both sizes, because the system sizes its own driver queues and Qt's read buffer is left unbounded. QtSerialLink::PurgeAll just calls Clear. The interface comment still says PurgeAll aborts pending transfers and discards our unsent bytes. That cannot apply: Write returns only after the bytes are handed to the driver, so nothing of ours is ever pending. I will drop SetQueues and PurgeAll from SerialLink and say that Clear is the protocol's purge-all and clear. Keeping PurgeAll as an alias would just keep a distinction nobody can observe.

That change reaches several places. ForwardingLink and WireLogLink lose their overrides, and "purge" goes from the log format comment. The kInputQueueBytes and kOutputQueueBytes constants go, along with their call in OpenAndConfigure. EnterProgramMode calls Clear where it used to call PurgeAll. Other backends and test doubles probably override these methods too and need a look. A test should pin that the wire log now records "clear" where it used to record "purge", and that transfers still succeed.